While a UPS is running a runtime calibration, Morlen still sends it a self-test request. During the battery service it also writes the battery replacement date to it. A "W" to a calibrating unit does not start a self-test. Writes should not reach a unit in that state either. Both requests should be refused with a clear note that nothing was sent. The service's date should also get the same date check the service already applies.

Today the SelfTest command row calls ups_.StartSelfTest() without any check and then tells battery_ and service_ that the test started. The battery-date text row writes whatever was typed and reports it through service_.DateWritten. Nothing asks whether the unit is calibrating, and Calibrating() alone is not enough to decide that. It only reflects running_, which is Morlen's own watch. It misses a calibration that was left to the unit, or one seen only through the last "Q" status. So I rely on the watch's new UnitCalibrating(). It covers running_, the calibration bit in the status byte, and a unit left to itself that never showed the bit but is now on battery.

Both paths need one way to refuse. I add a Refuse helper. It records the outcome as NotReached, because nothing went out, rather than Refused, which means the UPS turned the request down. It shows the note in the window and passes the reason on to service_.Refused, which only publishes while the service is active. I apply the date checks only when confirmed_ is set, which I take to mark a service-driven write. ServiceDateProblem runs first, and the calibration check applies only if the date itself passes. A test should cover three things. A self-test while UnitCalibrating() is true sends nothing and leaves SelfTestStarted uncalled. A confirmed date write is refused on a bad date and also on a calibrating unit. A plain unconfirmed date write still goes through as before.